After the link to the unit drops and comes back, the program resends the operator's pending changes straight after the login, before it has read the unit's state. Anything changed meanwhile at the unit's front panel is overwritten by the program's older copy. The order should be: read the unit's state first, then send again only the operator's changes that the unit never confirmed. Edits the unit made itself, on fields the operator left alone, must survive on both the unit and the program's record. Commands that gave up while the unit was away must still be delivered.

Today the relogin tests encode the old order. One expects the frames to end with "RVGC": the R, then V and G resent, then C. Beyond that order, it only checks that the operator's values reach the unit and that the record keeps them. A second test checks that an acknowledged M and B sent after the watchdog dropped the link were each sent twice in the silence and still land after the login. Neither test lets the front panel change anything during the silence, so neither catches the real damage. V and G carry whole blocks of settings. Resending them before the state report writes the program's stale copy over every field in the block, including ones the unit changed on its own.

The fix is to read the state first and then resend only changes the unit has not confirmed. That needs a record of which changes are still open, kept on the session, which the test reaches through `h.session.deliveries()`. I could instead just move the blanket resend after the C. But that would still resend things already answered, and it would not tell the surface when a change is truly done. The surface test now expects "Set ok." only after `changeConfirmed` unless nothing waits, and never after `changeNotDelivered`. The soak tracks the same confirmed and lost signals. So a per-change tracker serves the UI, the soak and the relogin path together.

I am folding the two relogin tests into one scenario. The test waits for `!r.connected`, so everything it sends is lost. It sets inputGain, routing, inputPhantom and limiterAttack in the record. Because it sends directly on `h.link` and bypasses the surface, it has to note V, G and M as changes itself via `noteChange`. Then it sends V, G, M and a B. At the same time it changes outputGain[1] and feedback[4] on the unit's own record, standing in for the front panel. After the relogin I wait, with a 2000 ms limit, until nothing is left unconfirmed. Then I check each operator value on the unit, the B value among them since a B that gave up must go again. Both panel values must stay on the unit and in the program's record.

For the order, I collect R, V, G, M and C frames and take the part from the last R. It must start with "RC": the state is read before anything goes again. It must contain both V and G, which are never answered and so always need resending. I deliberately do not require M there. An answer wait that keeps resending may outlive the 800 ms silence and get its answer before the login, and then it is rightly not sent again. I also drop the old in-silence counts of M and B. Those pinned retry details that the new scheme need not keep.

Around this, ControlSurface has to stop dropping changes made while disconnected. The `if (connected())` guards around `request` go, and `request` itself holds the change instead of submitting it when no unit is there. `requestJ` still only submits while connected. The fake port in the surface tests gains `hold` and `unconfirmedChanges`. The soak's editors move onto `core.commandPort()` so their G also waits for confirmation.

The resend code itself, and how the tracker clears an entry on an answer, still need a careful look. They must not drop V and G entries on a send that merely left the link, since only what the state report and later answers confirm counts as delivered.